When a page calls window.close(), or an automation session closes the main window, the window's state is lost. A close from the title bar keeps it. Both kinds of close should keep the main window's state the same way, so it comes back as the user left it.

Today on_close_view only looks up the toplevel of the web view and destroys it if it is a GtkWindow. It never saves anything, so state is lost on this path. The title-bar close path probably calls save_window_state on the host before the window goes away, and that still needs a check. Destroying the widget skips that handler, and that is why the two paths behave differently.

I will fetch the Impl pointer stored on the toplevel under "vemra-impl". I save through impl->host->save_window_state(*impl->main) only when that window is the main window, then destroy it as before. Popups made by on_create share the same close handler, so the check that top equals impl->main->window keeps a popup's geometry from overwriting the main window's state. A null impl or null main just skips the save. A test should close the main window via window.close() and check that the state is saved. It should also check that closing a popup leaves the saved state unchanged.